Two things go wrong around failing statements. Masking a secret in a message never finishes when the secret is itself part of the mask text, such as "*". And an error while fetching rows is taken as the quiet end of the rows instead of being reported like other failures.

In hideSecret, each match is replaced with "***", and the next search starts at the same position. If the secret is "*" or "**", it is found again inside the mask it was just replaced with, so the loop never ends. The search has to resume after the three inserted characters. Continuing from at + secret.size() would still be wrong, because the mask can be longer than the secret. A test should check that hideSecret with "*" and with "**" returns a masked message, and that a secret repeated next to itself is masked once per occurrence.

nextRow currently returns m_current->next(), so a failed fetch looks the same as reaching the last row. Now, when next() is false, I check lastError(). If there is an error, I build the message with EngineMessage while m_current is still valid, then set m_current to null so later calls return false, and only then call handleFailure. Callers that watch for failures, probably through the same path used by the select in DBIni_Write, will then see a fetch error. A test should make a fetch fail and check that the failure is reported and that nextRow keeps returning false afterwards.